The self-test that checks the Hetzner token store and the proxy switch, and the recovery that runs after an interrupted self-test, silently ignore most of their failures. The same goes for the token store: storing or deleting the token never tells the caller whether it worked. A failed store can therefore go unnoticed in the report. A token, proxy setting or marker that could not be put back leaves no trace. Every such failure should now be reported on stderr, and the roundtrip result should count a failed store as a failure. The saved copies must stay on disk so the next start can still mend things.

Today tokenSteps calls secretSet and decides the roundtrip only by comparing secretGet with kTestToken, so the store's own outcome never enters the result. Putting the old token back uses the result of writeFileAtomic only to decide whether to remove the backup. If that removal fails, nobody hears of it, and the same holds for a failed write-back. With no previous token, the secretDel call and the removal of the "none" marker both go unchecked. proxySteps discards the results of rewriting the marker, of store.putBack and of setRestoreEntry. recoverSelfTest follows the same pattern, and also ignores every removal of the half-written .tmp files.

The deeper cause is that secretSet and secretDel return void. secretSet swallows a failing protect, an empty token path, a failed moveAside of a damaged file, and the final write. So I make both return Error. In secretSet I check for the empty path before calling protect, and a failed moveAside is now returned instead of silently stopping. An empty token still returns no error and leaves the stored one alone. secretDel with no token path returns no error, and otherwise passes on whatever removeFile gives. The roundtrip then becomes true only if the store reported no error and the read-back matches.

For the restore steps, aborting is the wrong answer. These steps must try everything they can, and whatever they leave behind (the backup copy or the "none" marker) is exactly what recoverSelfTest uses at the next start. I keep the rule that the copy goes only after the token is back in place, and that the "none" marker goes only after the token file is gone. Each failure is passed to logFailure with a short German label. That is probably the same helper LastTestStore now uses in place of its own writeStderr line, so all core messages look alike. I considered adding these failures as report fields, but they are housekeeping, not results. The one exception is sw.disable(): its effect is already captured by proxy_restored, so I discard its result explicitly with a void cast and a comment saying so. The test code now casts away removeFile results the same way, which suggests unused Error results are meant to be flagged. Every call site therefore needs a deliberate decision.

On edge cases: logging the .tmp removals unconditionally is only fine if removing a missing file counts as success. The token store test already relies on this, since it expects secretDel on an absent file to return no error. Provisioning::runCreate also calls secretSet. There a failure must be logged but must not stop the server creation, because only the later clean-up depends on the stored token. Other callers of secretSet and secretDel still need a look, so each one decides deliberately what a failure means.

The token store tests should check that an empty token, a normal store, a store over a FIFO or directory that gets moved aside, and a double delete all return no error. Where it can be arranged, a test should make the store fail, for example with an unwritable data folder, and expect a false roundtrip plus the backup still on disk. That shows recoverSelfTest can finish the job later.